The client keeps its dialogs alive between print jobs. Each dialog's rotating language button, and likewise its copyright label, keeps a repeating timer running even while the dialog is hidden. An idle client therefore wakes up every few seconds for text nobody can see. The rotating texts should only cycle while they are visible, so a waiting client stays quiet.

Right now the ChangeLanguageButton constructor calls startTimer with intervalMs, clamped to INT_MAX, right after showCurrent(). The timer lives for the whole life of the widget. Because long-lived dialogs each own a button, hidden instances keep firing timerEvent and cycling text for no reason. I'll move the start into showEvent and kill the timer in hideEvent, resetting m_timerId to 0. The constructor then only stores the clamped interval in a new member, m_intervalMs. The guard on m_timerId == 0 keeps a repeated show from stacking a second timer. m_timerId already defaults to 0 in the header, so 0 can mean "not running". I'll document that next to timerId(). CopyrightLabel gets the same treatment: its default has to change from -1 to 0, and its 10000 ms literal becomes a named constant. Nothing else about cycling changes, including setToggleMode calling cycle().

For tests, the existing cycling test now has to show() the button before it expects the text to change. A new test should check several things about a button and label inside a dialog. Both timerIds are 0 before the dialog is shown, and the button text stays put after a wait while hidden. Showing the dialog gives non-zero ids and the text starts cycling. Hiding resets both ids to 0, and showing again restarts both timers.